The word files are about to gain two new markers: "[su]", for place nouns that take "su" rather than "in", and "[np]", for proper names. Today the engine does not recognise either. Both must be removed before text is output, and proper names must keep their capitals when a phrase is lowercased. Generators also need a way to draw only the entries that meet a condition and to detect when none does, without throwing. Otherwise tags leak into output and names come out wrongly lowercased.

The header declares `tag_vocabolario` with 35 tags and `tag_categoria` with 19. `Cancella_Tag_Categoria` strips only what is in `tag_categoria`, so a "[su]" or "[np]" left in an entry would survive both strips. I am adding both tags to the two arrays, so the sizes become 37 and 21. The full strip and the category strip should also remove the list tags from wordstore/liste.hpp, and the header comment should say so. Any code that hard-codes those array sizes probably needs a look.

For proper names I am adding `Minuscolo_Tranne_Nomi_Propri`. It lowercases everything except tags and the word in front of each "[np]". That word runs from the last blank or apostrophe before the tag, so a name after an elided article like "l'" keeps its capital.

For conditional draws, `Carica_Tag` is the model, but it throws when nothing matches. Callers such as the participle draw want to choose their own fallback, so `Carica_Filtrata` returns false and draws nothing instead. It takes a plain function pointer together with a key, so the file can cache the accepted indices under that key for as long as the file does not change.

Tests should check that the new tags are stripped, that a name after an apostrophe keeps its case while the words around it are lowercased, and that a filter accepting nothing returns false and leaves the slot untouched.